The test suites each carry their own copy of the same small helpers. There is a hex-text-to-bytes parser in the sensor simulator test and another in the UAT4 action tests. A block-frame builder appears in the simulator client header and again in the transport tests. The pseudo-terminal setup is hand-rolled in the scripted sensor. The copies have already drifted. One hex parser skips spaces, and the other assumes a fixed three-character stride. We want one shared definition of each helper that every test uses, so the worked-example frames stay consistent and a fix only has to be made once.

In this sensor simulator test, the local `hex` function walks the C string, skips any space, and parses two characters at a time with `std::stoul` in base 16. The UAT4 action tests have a separate `_T_hex` that steps by three characters and takes `substr(i, 2)`. That one only works when every byte pair is followed by exactly one separator. The worked reboot and float-set frames here are built from adjacent string literals, and the literals are joined with no space between them, so "76" and "03" end up touching. The space-skipping parser copes with that. The stride-of-three parser would misalign at that join. This is a concrete reason to settle on one parser, the tolerant one, rather than keep two slightly different ones.

My plan is to move the parser into a shared test header under the `vesk11_test` namespace. Here I pull it in with a using-declaration and rename the call sites to `hex_bytes`. The frame literals stay byte-for-byte the same, and only the indentation of the continuation lines changes. I also want `frame_of` to come from a shared block-frame header instead of the inline copy in the simulator client header. The transport test's `_T_block` then collapses to a call to it, and its pty setup moves into a `pty_pair` owner that closes its own descriptors. I am not adding a separate helper library target. A header-only helper per concern is enough, and the test sources already share include paths, though I still need to confirm the build's include directories cover the new headers.

Edge cases for the shared parser: odd-length input or a stray non-hex character would make `stoul` throw or read past the end. That is acceptable for test fixtures, but the shared version should at least handle the literal concatenation without separators. The existing tests are the check. The reboot frame must still be recorded byte for byte, and the float-set batch must still decode. The UAT4 batch tests must still match their worked examples under the shared parser.